When a CRLF expansion is split into several parts, the temporary heads buffer comes from plain heap memory. Filling that large buffer faults once per 4 KiB page, which slows big expansions. The buffer should come from large-page-friendly memory so that copy runs faster.

In expandParts, when there is more than one part, before[parts] equals lineFeeds and p.begin[parts] equals length, I allocate a heads buffer of copied[parts] + 1 bytes with std::malloc. I free it with std::free after the parallel pass. If the allocation returns null, the code falls back to a single in-place expand. The buffer is written in one pass, so on ordinary pages every 4 KiB touched costs a fault. That overhead shows up when the heads are large.

I want to switch to allocateBlock and releaseBlock, which probably hand out large-page-backed memory. I still need to check that they take a uint64_t size, return null on failure, and accept null on release. If they do, the existing null fallback keeps working unchanged. I'll add a comment saying why large pages help here. With malloc and free gone, cstdlib is no longer needed, but I should confirm the header that declares the block functions is included. A test should check that multi-part expansion output stays byte-identical, including the fallback path.